The log reader works out where lines end one block at a time, and it does the full lone-CR work on every block: the check for an LF at the start of the next block and the masking that holds back the last byte read until the log ends. Nearly all logs use LF or CR LF line ends and have no lone CRs, so this work is wasted on them. Reading those logs should cost less. Line splitting must stay exactly the same for LF, CR LF, CR-only and mixed logs, including line ends that straddle block boundaries.

Right now `SearchNextBlock` masks `found.Lf` to the valid bytes. For every block it then reads the byte after the block to set `lfAfterBlock`, and it builds `loneCr` by clearing CRs that have an LF after them inside the block, clearing the last CR when an LF follows in the next block, and dropping the last byte read unless `atEnd_`. The result `ends_` is `lf | loneCr`. After `~(lf >> 1)`, only CRs with no LF right after them inside the block remain. For LF and CR LF logs that set is almost always empty, so I want to compute that cheap mask first. When it is zero I return `lf` directly. Otherwise I pass the remaining CRs to a separate helper that does the boundary lookahead and the `atEnd_`/`valid - 1` masking. I keep that as its own function, not as inlined branches, so the hot path stays small and the rare-case rules are written down in one place. I could have tested `found.Cr == 0` instead, but that would miss every CR LF log. Testing the residue after removing CR LF pairs covers both common formats.

In the line-taking code, the CR strip currently checks that the end byte is '\n' and that the byte before it is '\r'. The first condition is redundant. If a line ends at a CR, the byte before it cannot be a CR. A CR followed by another CR ends a line of its own, so it would never fall inside this line. So checking `start[length - 1] == '\r'` alone is enough, and I keep the `length > 0` guard. I still need to confirm that the held-back last byte cannot break this when more data arrives.

Tests should pin down several cases. LF, CR LF, lone CR, CR CR (two empty lines) and mixed endings must all split correctly. A CR in the last byte of a block must behave correctly both with and without an LF starting the next block. A trailing CR must be treated correctly before and after the log is known to have ended. Lines should still be capped at `LogLineLength`.